The recap save/load tests leave several loader behaviours unchecked, and the reader is about to be simplified. Today nothing asserts that non-word moves (exchange, wrong move, pass) reload with a zero score. Nothing asserts that a resolution file reloads in resolution mode, or that the older "Mode resolution" key also turns on test mode. Nothing checks a player entry with no score, a version-30 file without the Duplicate key, or how the bag is rebuilt with one shared rack versus separate racks. I want these cases pinned so that reader changes cannot quietly alter them.

The recap tests check a lot, but they leave gaps exactly where I plan to simplify the reader: the parsed-file struct, the duplicate line splitting and the coordinate checks on the recap fields. In PartieNormaleEcritePuisRelue, only rows 3 and 5 of v_listeContenu are compared, and only on texte plus reglette. Row 4, the wrong move, is not looked at at all, and no row's score is checked. I want all three non-word rows compared with their score in front, so each one has to read "0" followed by its text and rack. I loop over indices 3 to 5 against a small table of expected strings rather than writing three near-identical lines.

The resolution test only covers saving. I want it to load a file back in resolution mode too, and under both keys the loader accepts, "Resolution" and the older "Mode resolution". For each key I build the file with fichierDe, blank the "Resolution" key, set the chosen key to "oui", and assert that partie.modeResolution and gl_menus.resolution are both set. The saved state is the one place where the effect of the old key shows, so I compare whether "Mode test" comes back as "oui" with whether the key was the old one. That makes the test fail in both directions. The fixture is restored with fixtures::partieResolution() after each pass, so the next iteration and the rest of the test start from the same game.

In FichiersBizarresMaisUtilisables, the nine-tile move gets two more coordinate fields set, 42 to 5 and 49 to 7, next to 3, 16 and 56. Its round trip through "Recap" "2" is still asserted, so nonzero values in those grid fields must survive. The score entry for player 2 changes from "8,5" to a bare "8". I still want the type to read 8, and the missing score to read 0. I fold both into one expectation, type times 1000 plus score equal to 8000, with a message saying a missing score reads 0. That way a garbage score cannot hide behind a correct type.

In AnciennesVersionsRejoueesSansHorloge, the v30 file loses its "Duplicate=non" line. Once the struct members no longer carry default initializers, this matters: the reader has to supply a value for every member the version-30 loader uses, and this test is the one that would catch a member left unset. I also want the bag rebuild checked both ways for partie.unSeulChevalet. According to the comment, with one rack player 1's rack and the tiles placed leave the bag instead. So the count of E, partie.sac[5], must be 14 minus that flag. Before each load I call autrePartie(), so the first load's state cannot leak into the second.

One edge case concerns ordering. The later assertions on nbLettresSac and sac[11] now run after the unSeul = 0 pass, since that is the last iteration. The expected values there match that case, so I leave them as they are. The empty message box check also holds after both loads.

Nothing else in the tests should need to change. The other test cases keep their files and expectations. The production changes they guard, in the reader and in valRec, are what these tests exist to watch, so I will run the whole recap suite against them rather than only the cases touched here.